Some test sources do not match the project's formatting style, so the formatter check complains about them. In the fiscal UI test, one long message assertion is wrapped differently from what the formatter produces. The tests should be brought into line without changing what they check.

In UiFiscal's DeviceFailureKeepsTheOrderOpenWithItsPayment, the EXPECT_TRUE check on the shown message keeps the shown[0].contains call on the macro's opening line. Its two concatenated literals are aligned under that call's parenthesis. The formatter prefers to break right after EXPECT_TRUE( and indent the whole contains call on its own lines. I want to match that, so running the formatter over the test tree leaves this file unchanged. I am not hand-tuning a layout the tool would undo.

This is layout only. The expected text "The fiscal printer did not register the receipt: FPrint.exe ended with code 3." stays byte for byte the same, split at the same point. The streamed shown[0].toStdString() diagnostic also stays, as do the Row and OrderPmnt count checks that follow. No new test is needed. The existing test should still pass with identical assertions.